At shutdown, a device step running on a worker thread can hang the program. It calls into the main loop and waits for an answer, but the main loop has stopped serving work, so no answer ever comes and the thread never finishes. Once the program is ending, such a call should give up with an empty result so the thread can wind down.

Today onMain runs fn at once when called on the loop's thread. From any other thread it wraps fn in a packaged_task, posts it to platform::mainLoop() and blocks in result.get(). If the loop stops draining its queue as the program ends, that get never returns and the worker thread is stuck. I want a process-wide stopping flag, an atomic bool kept as a function-local static like engineLink(), that the main loop sets as it stops serving work. In place of a bare get, onMain will poll with wait_for in 50 ms slices and return a value-initialised R once the flag is set, meaning no device and no entry. Callers probably already handle an empty result, but that still needs a check.

The poll fits better than cancelling the posted task, because the loop may never run it at all. A task that does run later just writes into a future nobody reads, and the shared_ptr keeps it alive, so that is harmless. resetDeviceLayer must clear the flag so tests can reuse the layer. A test should set the flag while a task is posted to a loop that never runs it, and check that onMain returns R() soon after. A second check should confirm that a normal post still returns fn's value.